Board files can describe directories that refuse listing, nodes that vanish and ioctls that fail, but they have no way to describe a device node that is listed and whose status can be read while opening it fails. That is the common case of a video node owned by the video group, seen by a user outside that group. The faults section should accept such nodes. Each node should be given either as a bare path, failing with EACCES, or with a chosen errno such as EBUSY. Bad entries should be rejected with clear messages.

Today ReadFaults parses only a few fault kinds. For unlistable it walks a sequence where each entry is either a scalar path, which gets EACCES, or a map with a required path and an optional errno. YamlFields rejects any other key. The virtual platform has DenyListing and MakeVanish, but nothing that lets a node stay listed and stat-able while open fails. So an unreadable video node cannot be modelled, and the code that probes cameras never meets that case.

The unopenable entries have exactly the shape of the unlistable ones. Rather than copy that loop, I'll lift it into a shared PathFaults helper that returns a vector of FaultDescription::PathFault (a path plus an error). unlistable and the new unopenable key will both call it. The Listing struct becomes that more general type, so anything else that uses FaultDescription::Listing needs a look. On the platform side, DenyOpening(path, error = EACCES) goes next to DenyListing. It must fail only Open, and leave Stat and the parent directory's entries alone. The board loader then has to call it for each unopenable entry and reject paths that name no node, as it already does for failing-ioctls.

The tests should check three things. A bare path and an {path, errno} entry fail Open with EACCES and EBUSY respectively, and errno is set. The denied nodes still appear in ListDirectory("/dev"), and /dev/video0 still stats as a CharDevice. A neighbouring node, here the metadata node /dev/video1, still opens normally. The bad-board cases should cover an unknown path (/dev/video9), which reports the faults.unopenable key. They should also cover an unknown key such as mode, which should give "line 2: faults.unopenable: unknown key 'mode'" through the shared field checking.